When TZ changes to a zone that has not been read yet and memory runs out, localtime64_r and mktime64 let a std::bad_alloc escape through the C-style API. They should fail cleanly instead, with errno = ENOMEM, leaving *result or *date unwritten. The header comments should say so.

Today CurrentZone returns a reference. On a TZ value other than the one this thread saw last, it goes through LookUpZone into SharedZoneOfTz, which reads the zone and pushes it onto the shared list. Either step can throw std::bad_alloc. The exception then leaves localtime64_r and mktime64, whose contract is to return null or -1 with errno set. If push_back fails after the zone has been read, that zone also leaks. My fix is to catch bad_alloc in LookUpZone, set errno = ENOMEM, and have CurrentZone return a pointer that callers check. SharedZoneOfTz frees the zone and rethrows if push_back fails. I choose this over catching in every public entry point because it keeps the handling in one place. A failed lookup never updates the thread's seen cache, so the next call tries again.

The header documents ENOMEM alongside EOVERFLOW for localtime64_r and mktime64. The internal header's comment on CurrentZone needs the new pointer signature, and any other callers of CurrentZone probably need a look. Tests should inject an allocation failure for a new TZ and then check four things: the return value, errno, that *result is untouched, and that a later call succeeds.